The fuzz harness sources are not laid out the way the project's formatter would lay them out. Long expressions wrap at odd points, macro continuation backslashes are misaligned, and table columns are ragged. The files should match the formatter's output so that formatting checks pass and real changes are easy to read in review.

In this shared fuzz helper header, scratchDir breaks its path expression right after the equals sign. The HLC_FUZZ_CHECK macro has its continuation backslashes aligned to a short first line, so the longer body line sticks out past them. The harness files beside it have the same kind of drift: a two-line if statement that fits on one line, a panel-name array whose columns do not line up, and a range-for initializer list wrapped at an awkward point. None of this changes behaviour. It is only layout.

I'll reformat with the project's formatter rather than hand-tune each spot, so the result stays stable on the next run. The scratch directory name, the failure message that broken prints, and the macro's do-while(0) structure all stay exactly as they are. No test is needed beyond building the fuzz targets and checking that the formatter reports no further differences.